The Wayland full-screen test only checks that going full screen under sway does not end the game. It never checks where the game's layout lands, so a full-screen window with the layout stuck in a corner or drawn off-centre would still pass. I want the test to confirm that the fixed-size layout sits in the middle of the full screen. The virtual display's start call now takes which window manager to run instead of a yes/no flag, so these Wayland tests must keep starting their X server with no window manager at all.

Today each Wayland test starts its virtual X display with `Start(&error, screen, false)`, meaning "no window manager", and sway or weston runs nested on top. `VirtualDisplay::Start` is changing its third parameter from a bool to a `WindowManager` choice. A bare `false` will no longer compile as a scoped enum value, so every call here needs to pass `VirtualDisplay::WindowManager::None`. That covers `StartScaledDesktop`, `initTestCase`, and the weston display in `maximisingKeepsTheLayoutAndTheGameGoing`. Behaviour stays the same: the nested compositor is the only manager.

The real gap is in `fullScreenKeepsTheGameGoing`. After `fullscreen enable` and a second's wait, it only asserts that the process is still running. I'll take a root screenshot through `display.Screenshot`, saved under `Program::ShotPath("sway-full-screen.png")`, and work out where a centred 594×456 design would start: the screen rect's centre minus half the design size. `QRect::center()` comes out one pixel short for an even extent, because it is computed from right = width − 1. So I add (1, 1) to land on the true origin, which probably matters for the usual even screen sizes.

From that origin I'll sample the row at y 8, for x from 456 up to but not including 585, where player 1's scoreboard outline should be drawn in pure green (0, 255, 0). I count the matching pixels and require more than 120 of the 129, rather than demanding every pixel. That tolerates a few stray pixels at the ends without letting a misplaced layout through. A layout off by even a handful of rows would miss the one-pixel line almost entirely, so the threshold still pins centring tightly. The message should say plainly that the layout is not in the middle. Esc still has to end the game with status 0 afterwards, so the screenshot goes between the running check and the key press.